The cell rule's contributing area must be computed exactly as the square of the cell size times the cell count plus one, squaring first. Another grouping of the same product can differ in the last bit, so outputs drift from reference results.

The Cell rule takes an upstream cell count, transmissivity, slope and cell size, and exposes the contributing area as the field a. The cell count is probably taken as A + 1, and the area is that times the cell size twice. Floating-point multiplication is not associative, so the grouping matters. I want the result to be (cellsize * cellsize) * (A + 1), with the square formed first. The other grouping, cellsize * (cellsize * (A + 1)), can round differently, and every index built from a then shifts too. The Cell constructor needs a look to confirm which grouping it uses now, and to fix it if needed.

A test should pin the exact bits, not a tolerance. I use Cell(6, 1, 45, 0.7) and check that c.a equals (0.7 * 0.7) * 7.0 with EXPECT_EQ. I also add an ASSERT_NE that the two groupings differ for these values. That way the test cannot pass if the code uses the other grouping.